Windows never reach a rest while a frame clock keeps running only for tick callbacks that draw nothing, so the rest trim never happens. Only painted frames should keep the rest away. The first frame after a rest should still bring a later rest, even if it paints nothing, so that memory restored on resuming is given back again.

Today `frameStarting` calls `noteFrame()` for every frame start of every watched window. It then calls `resuming_` once if we are resting and not yet resumed. A frame clock also ticks for tick callbacks that draw nothing, so any animation-like tick keeps pushing the alarm out, and `rested` never runs. Paints already reach `framePainted`, which I expect is where painted frames should keep the rest away, though I still need to check that it calls `noteFrame()`.

I could drop `noteFrame()` from `frameStarting` entirely. But then a resume whose frame paints nothing would set no alarm. The pages and heap that `FrameMemory::resuming` restores would stay resident with no rest to return them. So `frameStarting` returns early unless it is the first frame after a rest. For that frame it sets `resumed_`, notes the frame and calls `resuming_`. The header comment needs the same wording.

Tests should pin down three things. Unpainted ticks alone still lead to `rested` after `restPeriod`. A resume with no paint calls `resuming` once and is followed by another `rested`. Later unpainted frames do not delay that rest.